The cloud fingerprint that decides whether a prepared target can be reused does its work as one long serial chain of multiplications, so it is slower on large clouds than it has to be. It should run faster while still noticing any in-place change to any coordinate of any point, including the last.

Right now fingerprint seeds one hash from the cloud size and folds every point into it in order, mixing twice per point. Each mix waits on the one before it, so the cost is the full latency of every multiplication chained end to end. I can split the points round-robin across four independent chains, each seeded from the size plus its chain index, and combine the chains at the end. That way the multiplications overlap. Points left over when the size is not a multiple of four go into the first chain. I keep the same per-point mixing, so all three coordinates still count.

The risk is that reshuffling drops a point or a coordinate somewhere. The likeliest place is the tail, which the four-wide loop does not cover. So the TargetCache in-place test should nudge each of the first four points, one per chain, and the last point, on every axis one at a time. After each nudge it checks that prepare returns something different from the previous result.